The URL dialog that inserting and editing links use has its anchor lookup built into the element dialogs, which read anchors straight from files through the search code. The application should decide where those anchors come from, so the dialogs layer no longer depends on search code.

Today `urlDialog()` creates the `TURLEingabeDialog` on first use. It hands the dialog a lambda that calls `readAnchorsFromFile` on the given file and collects `entry()` of each `TAnchor`. On a failed read it returns an empty list. That ties the element dialogs to the search module's reader and its `TResult` handling. It also leaves the shell no say over how anchors are found. This matters now that link work is growing, with "Edit tag" on links and the main form getting its own link wiring. I'll keep an anchor reader as a member, `m_anchorReader`, and pass it through to `setAnchorReader`. The include goes away, and the owner installs the reader, probably from `wireLinkDialogs` during `setupDialogs`.

The header needs the member and a public setter. Because the dialog is built lazily, the reader has to be set before the first `urlDialog()` call, or that call must copy whatever is there at the time. I still need to check whether the URL dialog copes with an empty function if nothing was wired. A test should show that the dialog's anchor list is exactly what the installed reader returns, and that an unset reader causes no crash.